The on-the-wire hardware test fixture has a one-step clock helper that only its step-until loop uses, so the stepping logic is split across two places and takes more reading than it should. Fold it into one helper with the same behaviour: advance the panel clock in steps, and wait for any link cycle a step starts to be served before the next step.

Right now StepOnce records LinkWakeCount() and server_.Served(), runs plat::RunFor(kStepMs), and returns true at once if the wake count did not change. Otherwise it polls every millisecond until Served() moves, and gives up after kServeLimit of real time. StepUntil calls it once per kStepMs and then checks done(). Nothing else calls StepOnce, so I am moving its body into the StepUntil loop and updating the comment above it. I am making the early return part of the loop condition: keep waiting only while LinkWakeCount() != wakes and Served() still equals served.

The deadline is now computed on every step, even when no wake happened. That is harmless because the loop never runs then. If the server already served during RunFor, we skip the wait, as before. A timeout still makes StepUntil return false. Existing tests that use StepUntil should pass unchanged, and that is the check I need.